Nothing outside the grid drawing can find out where the grid's time lines fall in a section. Today those positions are worked out only while drawing. Other code, and tests of the Grid command, need the same sample positions, in ascending order, without a device context or a shown project window.

Today DrawGrid is the only way in. It needs a shown project and reports "No pi_TwrView in invertra" or "No pDc in DrawGrid" otherwise, so the time line positions exist only inside painting. I will declare, in this header, a query that takes a const Project and a Section and returns a std::vector of int32 sample positions, which means adding the vector include. It reuses ComputeTimeSteps so it cannot drift from what is drawn. Drawing into a fake surface and reading back coordinates would be clumsier and still tied to the GUI.

For edge cases, a section with zero or negative width gives an empty result. Lines start at steps.firstLine and step by steps.step while below section.last. Positions before section.first are skipped, and the loop counter is 64-bit so it does not overflow near the end. Tests should pin down the ascending order, the bounds, and the empty case. They should also check that positions sit on the raster when the raster is on, though how ComputeTimeSteps handles the raster still needs a look.